The sample upgrade script used by the command-line tests has only nine steps, and the script language still lacks the environment functions and several of the remaining commands, so the identifier chain has stopped at 71 entries. I want the library to offer the full set: 13 environment functions, 24 commands, and the existing operators, IF entries and date functions. The sample script should grow to twenty steps that use the new identifiers, so apply, status, baseline and dry-run are all exercised against a realistic script instead of a small subset.

Right now the CLI tests are written around a nine-step sample script. A clean apply is expected to produce nine log entries, all "Success". The log file should hold 18 newlines and 18 carriage returns, which is two CRLF-terminated lines per entry. A step appended to the script runs alone as step 10, and `status` reports nine steps in the script against ten applied. A baseline to step 4 leaves steps 5 to 9 for the next apply. The library tests pin the identifier chain at 71 entries, ending with ERROR. Their comment lists the groups built so far: the link and field commands, the index-option OR and EXISTS_FIELD, 41 operators and functions, 17 IF entries and 4 date functions.

What is missing is the rest of the language. The 13 environment functions are not there yet, and neither are all of the commands. Once they exist, the chain holds 13 environment functions, 24 commands, 41 operators and functions, 17 IF entries and 4 date functions, 99 in all. The new tail of the chain is DIR_EXE, while the head stays DAYTEXT. The `IF` hash of 143 must not move, so the new entries have to join without disturbing the ordering of the existing ones.

I could write a separate test script just for the new commands. But the sample script is what every CLI scenario already runs, and it is the natural place for new steps to show they log, skip and report correctly. So I am extending the sample script to twenty steps, and the CLI expectations follow from that count. A clean apply gives 20 entries and 40 CR and 40 LF, which keeps the two-lines-per-entry rule. The appended step becomes step 21, with "Success - Database already updated" and a total of 21. `status` reports a total of 20 and 21 applied, with `newer` still true. The three concurrent waiting runs must yield 20 distinct headers, each written exactly once. The dry-run test adds FLD_DROP on a missing field as step 21, and the comment about steps already applied now reads 1 to 20.

Edge cases need care. The edited-step check finds the text "IF((PRI OR UNQ) = 3, ERROR(0), ERROR(2001))" and expects the edit to be reported at step 2. So the new steps have to go after the existing ones, so that step 2 and that exact line stay where they are. The baseline test depends on step 4's entry reading "Success - Database already updated". After baselining to 4, the next apply must run 5 through 20 in order, including every new step, and none of them may fail on the sample database.

Beyond this file, the library ABI test that walks the information block also has to expect 99 entries instead of 71. The identifier chain test needs the same count, the new last name and a rewritten group comment. Every new entry must still carry a consistent hash and point at "VORTAB.HLP" as its help file. The sample script itself changes too. I still need to check that each new step's output is deterministic in the test environment, since environment functions may read machine state.

The tests should pin the exact step count and the run lists. Above all they should pin the log byte counts, because those catch any new step that writes a malformed or extra log line. They should also show that each of the twenty steps is applied exactly once under contention.